When a table's first column claims more rows than it can hold, the deserializer fails with a generic "bad data" parse error. A column that simply runs short fails with an OutOfBoundException naming the column. Both cases should give that OutOfBoundException, still before any rows are allocated.

Today `_deserialize_objectisoarray` takes the row count from `Reader::count()` and relies on the reader to check it against the column's bytes. That check is what bounds the `create_array<Dict>` allocation, and it is also why a hostile count fails with the reader's "bad data" instead of the column-specific error. I want stored counts taken as stored, so the deserializer has to bound the allocation itself. Each item takes at least one byte of its value, so a count above `field_iter.length()` would run out at row 0 anyway. I reject it before allocating and throw the same "cannot fetch item from field  0/N named c" error the per-row loop throws. Whether the reader still checks counts probably needs a look.

A count within the column's bytes but above its item count still reaches the loop and fails there with the same message. To keep one message, I share the throw and the key-building between both sites. A column without a valid name then fails with "bad data" while its key is built. Tests should pin the 2^32−1 case, counts of 8 and 3 against one and two items, an empty column claiming one row, a missing column, and a field count over `MAX_FIELDS`.